The registry store keeps its record of pulled models in an index, but every place that touches that index reads and writes it in its own way. A missing or damaged index should simply count as "nothing pulled yet". The header should also state plainly how a quantisation's file is picked from a repository listing.

Right now RegistryStore exposes only its public operations and a store_dir_. Reading and writing the index under the models directory is probably repeated wherever a pull, listing or removal needs it, each with its own path building and error handling. That means a missing index.json can behave differently depending on the caller. I want a single private trio: index_path, read_index and write_index. read_index returns the records in pull order and treats a missing or unreadable file as an empty index, so a first run or a truncated file doesn't throw.

I'm keeping these private rather than turning the store into a public index API, because callers only care about models, not the file. The header comment will name index.json and say that a quantisation's file is the GGUF whose name carries its tag, compared case-insensitively. The implementation's callers still need a look so they can switch over. Tests should pin down three things: an empty store lists nothing, a corrupt index reads as empty, and records keep their pull order across writes.